When another program holds the record file's write lock for a long time, the holdings revaluation keeps queueing an update for every holding on every pass. The store's queue grows without limit, and closing the window waits for all of those updates to run, each one stalled on the lock. We want the queue to hold at most one pending update per holding besides the user's own writes. A close should finish within about two seconds, the user's saves should still get an answer, and a save that cannot land should show its failure message before the program ends.

Today StoreWorker is only a RecordStore plus a Worker. Callers post plain jobs on worker(). The destructor runs every job already queued, so a confirmed save is not lost, and then closes the store. Nothing tells a revaluation update apart from a save the user asked for. Under a held lock, each statement waits out the busy timeout, while passes keep arriving faster than they drain. The queue grows, and a close inherits the whole backlog.

The fix is to give jobs a kind: asked or recomputed. For recomputed jobs I keep a map, latest_, keyed by holding id. Only the first post for a key puts a job into worker_'s queue, and that job runs runLatest for the key. Later posts for the same key only replace the map entry, so that job runs whatever is newest when its turn comes. This keeps ordering with the asked jobs without needing Worker to remove or replace queued entries.

The close is closeBy(deadline). It sets closing_, clears latest_, refuses further recomputed posts, and tells the store to end lock waits by the deadline through endLockWaitsBy. If a recomputed job is running at that moment, I want its lock wait to end at once, which is what recomputing_ tracks. A queued job for a dropped key must find nothing to run and simply return. The destructor starts a close with kCloseTime, 1800 ms, unless one already began. All of this state is guarded by mutex_, because posts come from the GUI thread while runLatest runs on the worker.

This depends on RecordStore having its own busy handler with an adjustable longest wait and an atomic deadline. MainWindow's closeEvent then calls closeBy, posts a final asked job, and ends once that job answers, or at once if there is no store or the job is refused, and no message box is open. Callers that post revaluation updates need to move to post with the recomputed kind; those call sites still need a look.

A test should hold the lock with a tiny lock wait, run many passes with periodic saves, and check that queued() never exceeds holdings plus asked jobs. It should also check that a later pass replaces a waiting update while the worker is busy, and that updates still waiting at a close never land.